Prefab definitions that place nothing seem to cost nothing against the load's object budget. A file full of empty definitions could then take unbounded reading time. Every definition should count against the budget, empty or not, and the class documentation should say so.

The ObjectBudget comment says objects are capped per description and across the whole load, and that prefabs count whether or not a scene places them. It only counts the objects and parts a definition makes, though. A definition with no members, or with an empty "objects" list, probably takes nothing, yet reading it costs about as much as making an object. I'll count the definition itself as one object, the prefab it stores, and not as a part, because it sits at object cost. The parsing code that takes from the budget also needs a look.

A test should pin three cases. Two definitions with no objects use 2. One with an empty list uses 1. One with a single member uses 2, and Objects() and Used() should match in each case. Once the load budget is nearly full, one more empty definition should fail with the "too many objects in the files loaded" message, and the definitions that fit before it should remain.